In the reader's command palette, the command titles, the search field and the "没有匹配的操作" empty-state text ignore the interface text size setting. The shortcut labels already follow it. If the user changes the text size, even while the palette is open, these texts should resize to match the reader's body text. Today they keep a fixed size, which looks inconsistent and hurts readability for people who enlarge the interface text.

The palette sets its own style sheet on itself, covering #ReaderCommandPalette, the search row and the related parts. Because of that style sheet, its children no longer pick up the window's font when that font changes. So the plain QLabel titles in makeRow, the QLineEdit m_field, and the PaletteEmpty label built in rebuildRows all keep whatever font they started with. Per the new test, the shortcut labels track the interface size, probably because they are already bound to a reader font role. That is the pattern to copy, rather than trying to restore font inheritance through the style sheet.

So I bind each of these texts to the body role with useReaderFont, the same as the shortcut labels. That function probably keeps the font in step with changes to the interface size. Rows and the empty label are rebuilt in rebuildRows, so each new label needs the call when it is created, not just once in the constructor. m_field already has a transparent-background style sheet of its own, which is one more reason it does not inherit. I'll also put a short comment at the setStyleSheet call explaining why the texts set their font themselves.

The test should host the palette in a window styled with applyReaderInterfaceStyle. It should set kInterfaceTextSizeKey to two different values (20, then 13) while the palette is open, process events, and check that a row title's and the field's pointSizeF equal readerFont(ReaderFontRole::body) after ensurePolished. It should then enter a query that matches nothing and check the empty label the same way.